The C++ sources, tests included, no longer match the project's formatting style. Some includes are out of alphabetical order; for instance, the week preview dialog header sits before the recent file list header, and QScreen and QTimer sit before QLineEdit. Long calls and stream chains are wrapped at a narrower width than the configured limit, and brace initializer lists are packed several arguments to a line. I want the files reformatted to the style so that formatting checks pass and later diffs show only real changes.

In this program, which builds a QuarnTool window and opens a message box, the includes are out of order: the week preview dialog header sits before the recent file list header, and QScreen and QTimer sit before QLineEdit. The singleShot call in Settle is wrapped at a narrower width than the style allows. The MessageBoxRequest initializer passed to CreateMessageBox is packed several arguments to a line, but the formatter wants one element per line once the list breaks. The files that change alongside it have the same problems: wrapped QTest::newRow stream chains, ShowMessageBox signatures, the ternary in MessageBoxIcon, and the ids array in the window test. The fix is to run the formatter over all of them and not fix each spot by hand, because hand fixes drift again.

Nothing should change in behaviour: reordering includes between headers that don't depend on each other, and moving tokens between lines, leaves the compiled code the same. The one edge case is the string literal split across two lines in the error text. The formatter leaves it split, and the joined text stays the same. The existing message box and window tests should still pass unchanged. The real check is that a formatting dry run reports no differences.